Today nothing in the game reacts to the player's keys. Bound keys, mouse and wheel don't drive the local player. The state-wide hotkeys are an empty stub, so outfit or team change, chat toggle, ping board and music keys do nothing. These controls should work again, in every state where they apply.

Right now the engine header declares handleHotkeys as a plain member whose body in core/engine/seams.cpp is empty, and markLocalPlayerDead is a non-virtual seam. Nothing reads input for the local player during a frame. I want two entry points: handleGameControls for the in-game bindings, and a real handleHotkeys in its own file. Its stub leaves seams.cpp. The outfit keys need skinName, which gives "inconnu" outside 0..21, and isSkinAllowed. A team change counts as a death, so it calls onLocalPlayerKilled. The category keys and the wheel go through selectWeaponCategory and cycleWeapon. Those stay empty seams for now.

I make the seams virtual so tests can subclass Engine and record calls, rather than adding callback hooks. CombatData needs state for the controls: energy, radio menu, chat mode, scope and zoom. Tests should check these points. Cycling outfits with an allowed list that is empty or one-sided falls back instead of looping. The outfit keys stay shut during a tournament or a running CTF round. A team change calls onLocalPlayerKilled(1) only when the player is alive.